Holding a large number of retrieved messages costs more memory than it should. Every message keeps its own full copy of where it came from (account id, folder, UID validity), even though all the messages of one folder share the same place. A message text built up by appending can also keep a lot of unused buffer space for as long as the list lives. The store should cost close to what its texts actually need, while reading a message's place or text still gives exactly the same results as it does now.

Today the store keeps `places_` as a vector of `SMessagePlace` indexed by message number. `SetPlace` grows it on demand, but skips the growth when the place is empty, and `Place` returns a static empty place for numbers out of range. Each slot owns its own `accountId` and `folder` strings. A list of thousands of messages from a handful of folders therefore holds thousands of identical string pairs. Texts go through `Put`, which moves the string into `texts_` or `reasonings_` without touching its capacity. A text assembled by appending may carry up to twice its size in capacity, and that slack stays for as long as the message is kept.

For places, I intern them. Each distinct place is stored once, and each message keeps only a 32-bit number pointing to it, with 0 meaning no place. A map keyed on accountId, folder and uidValidity finds the existing entry. It compares with `std::tie`, so I don't need to add an ordering to `SMessagePlace`. I still need to check that those three fields are all of `SMessagePlace`, because interning on fewer fields than its `operator==` would merge places that differ. I store the places in a deque, not a vector. `Place` returns a reference, and callers may keep it while more messages are added. Appending to a deque does not move existing elements, while a vector would reallocate and leave that reference dangling. A hash map would also work, but an ordered map needs nothing beyond the comparator, and the number of distinct places is small.

Edge cases: `SetPlace` with an empty place beyond the current size stays a no-op. Within the size it now just stores 0, so nothing is interned for empty places. Interned places are never dropped when no message refers to them any more. That is acceptable because there are few of them, and `Clear` has to empty `placeOf_`, `placeIndex_` and `places_` together so that indices never outlive their table. For texts, `Put` calls `shrink_to_fit` only when capacity exceeds size plus an eighth plus 32 bytes. Small or already tight strings are left alone, so normal stores pay no extra copy.

Nothing outside this file should need to change, since `Place`, `SetPlace`, `Text` and friends keep their signatures and results. Callers that read a place and pass its fields on, such as the code building offline-file records, should keep working unchanged.

Tests should pin down several behaviours. Messages sharing a folder report equal places. Different accounts, folders or validities stay distinct. Setting a place back to empty makes `Place` return the empty place. A reference from `Place` stays valid and unchanged after many further `SetPlace` calls with new places. After `Clear`, every number reads empty again. A large list saved to the offline file should still encode byte for byte the same records, built from the places `Place` hands back.